Each benchmark run line reports machine load as one number with one decimal. That probably gives too little context to tell whether a slow or uneven run came from a busy machine. The run line should carry a fuller, readable description of the machine's load instead.

In `runs`, each iteration prints a line with ours, floor, ratio, peak memory and the longest stretch. It ends with `load %.1f`, filled from `bench::loadNow()`, which returns a plain number. Formatting inside the printf pins the load to a single scalar. I would rather have a helper in the bench namespace build the whole load text, a `std::string`, and print it with `%s`. That helper can then decide what to include and how to word a case where the load cannot be read, probably better than printing a made-up figure. The other route would be to add more numeric fields to this format string, but that spreads load logic into every caller.

The specifier has to change together with the argument, because passing a `std::string` to `%.1f` or `%s` is undefined. So I pass `.c_str()` on the temporary, which lives until the end of the printf call. Other users of `loadNow()` still need a look to see whether they should switch too. A check should confirm the line prints the load text and that the build raises no format warnings.